The link tests cover too little and depend too much on timing. A stop sent while a block's reply is still arriving must count as confirmed only when its echo starts a frame, not when the same eight bytes appear inside the block's data. An upload that is cut short or refused must leave the program, the line-count box and the grid as they were. Frames must leave the port one after another, with proper silence between them, and a stop must go ahead of waiting frames. During a transfer or a pending reply, other actions must be refused with one message. A user's disconnect must close any open screen quietly, and it must end a transfer with that transfer's own message. The read at start-up must show its progress. The fixed waits must go, because they make the tests flaky on slow machines.

Several checks here pause for a fixed time, such as qWait(50), qWait(100) or qWait(200), and then assert that nothing went out or that a message appeared. On a loaded machine, 100 ms may not be enough for the tool's timer-driven work to run, so a test can pass without checking anything. I'll replace those pauses with the shared ticks(Timer1, n) helper. It waits until Timer1 has fired n more times, so every periodic action had its chance to run, however slow the machine is.

The delayed replies in lateFor, and the delayed clicks, use QTimer::singleShot with no context object. If a test ends while one is still pending, the lambda fires later against a Pty or rig that has already been destroyed. I'll make lateFor take the ToolRig and give every singleShot &rig.controller() as its context. That way a pending reply or click dies with the rig, and each call site passes rig rather than rig.pty().

Next come the behaviours that nothing pins down yet. The stop's echo is the most delicate one. If a block's reply holds the exact bytes of StopFrame (registers 21–24 set to 0105 0010 FF00 8DFF), and it arrives in two pieces with the stop sent between them, a naive search would take those data bytes for the echo. The test never echoes the stop. It expects StopFrame to be sent three times, the "急停命令没有得到控制器确认！" warning, Command14 left green, the upload's own "工程没有改变" message first, and the image and grid unchanged. For this I need two helpers: image() to read ProgramImage as bytes, and shown() to capture Text1 and every grid cell.

I'll test the port's writer directly on CommPort. A 249-byte block followed by a read, a coil OFF and another read leaves three frames queued. After dropQueued(ModbusLink::IsCoilOff) and an Urgent stop, the stop must go second and the OFF third. The gaps must be at least (length + 3.5) character times at 19200 baud, with ten bits a character. The port should also drop waiting frames on close. I'm inferring the names queued, dropQueued, Priority::Urgent, written and msUntilQuiet from what CommPort is meant to offer, so they still need checking against the class.

Several guard cases need tests of their own. The first is clicking buttons during a download, an upload, the read button's count wait, or a probe's wait. Each should bring one "程序传输中，请稍候！" message, no file dialog, no Combo1 or Text2 popping up, Text1 still "30", and the program intact. The second is disconnecting with each run-control screen open, and during a download or an upload. The screens should close quietly, while the transfers show Unfinished or the upload's message. The refusal table gets an "upload, busy" row, and for Cmd5 it checks that the image and the grid did not move. For the start-up read, I'll build the rig with a second argument of false, which probably holds back start-up, and then call start(). While that read runs, the TransferProgress row should show "读取 0/N", and once the rig is idle the row should be hidden.

There are edge cases to watch. With zero lines, no progress row should appear. In the probe case the rig is built without starting, so the click lands while the probe is still unanswered. Under QSignalSpy, the disconnect test waits five ticks, so that a late message or screen reload would be caught. For the headers, I need QComboBox, ModbusLink, TransferProgress and the Qt string literals.